The header that declares the readers for a page's call text also declares the call-text parser and its helpers. Only part of that code is about reading values. The parsing should live on its own so it can be used, and its bounds maintained, apart from the readers. The readers must keep working unchanged.

Today this header holds the Json alias, parse_command_json and is_wide_integer together with read_text, read_boolean and the other readers. The parser carries its own contract: wide integers stay integers, out-of-range numbers are still JSON, and there are bounds on depth, value count and number length, with failures reported as "not JSON" or the bound broken. That is a separate concern from turning a parsed value into a typed result. I plan to move the alias, the two declarations and their comment into a new commands/call_text_reader.hpp. This header will include it, so the readers still see Json and is_wide_integer, and includers of this header keep compiling without edits.

What else has to move is the definitions of parse_command_json and is_wide_integer. They probably need a matching source file and a build entry, which I still need to check. Callers that only parse could then include the narrower header. Existing tests of the parser's bounds and of wide-integer refusal should pass unchanged. A test that includes only the new header would confirm it stands on its own.